Saving to a path that names a pipe, socket or device currently opens it and writes into it. With no reader, a pipe can block the save indefinitely, and a device write can reach hardware. A symlink loop or a path that runs through a file is also not reported as itself. These targets should be refused without being opened, each with a clear cause that the user-facing message can word, such as "is not a regular file."

Right now WriteFileAtomically stats the path, or lstats it when links are not followed. Any failure counts as "does not exist", and the code goes on as if the name were new. If the target exists and is neither a directory nor a regular file, the code hands it to WriteInPlace, which opens it O_WRONLY and writes the bytes. For a FIFO with no reader, that open waits forever. For a device, it writes into the device. That is why /dev/full currently gives ENOSPC. A stat that fails with ELOOP or ENOTDIR is silently treated as a new name.

I will keep the stat result and return LastError for any failure other than ENOENT, so loops and paths through a file report their own errno. For an existing non-regular file I return ENXIO and never open it. I then delete WriteInPlace. I could open with O_NONBLOCK or check the type after opening, but either way the node still gets opened, and opening a device can itself have effects. Refusing before any open is simpler and predictable. A link chain that ends in a pipe, with followSymlinks set, also ends up at the refusal.

The header comment has to describe ENXIO and ELOOP instead of writing in place. The error-message table needs an ENXIO entry ("%1 is not a regular file."). The encoder test's /dev/full expectation changes to ENXIO. A new test should run each case in a child process so that a hang shows as a block: a pipe, a link to the pipe, a bound socket, a symlink loop giving ELOOP, and, where mknod is allowed, a char device. It should then check that the folder's names and node types are unchanged.